Error dialogs garble text. The whole message, including the description and the context line, is converted as if it were a file name in the file system's encoding. Text that is not a path, such as a system reason or our own wording, can come out wrong. Only the file names should be converted, and everything else should appear as written.

Today `ShowErrorMessage` builds "ERROR:  " + description + ". " + context and passes the whole string through `FileNameAsText`. The reasoning behind that is that file-system reports name files in the file system's own encoding. But the description and context are mostly single-byte text of ours or a reason message. Converting them as file-system bytes is wrong for any character outside the common range. The real problem is that paths get mixed into plain strings too early. Thrown errors carry only a finished `what()`, so the display code cannot tell the path apart from the rest. Converting in each caller after the fact has the same problem.

So I want the exceptions to keep the path separate. I'll add a shared `PathError` base whose `Message` takes a converter and applies it only to the path. `FileError` and `DatabaseError` will derive from it, and throw sites like the read and delete failures in rename will pass the verb, the path and the reason as separate parts. Callers will pass the exception itself rather than `what()`. A `dynamic_cast` picks the converted message and falls back to `what()` for any other exception. The string overloads no longer convert anything, so callers that splice a path in must wrap it themselves. That applies to preview deletion and the missing game program; the delete-collection prompts call the message box directly and never went through `ShowErrorMessage`. Other throw sites of these error types still need a look.

Tests should check three things. A `PathError` with a non-ASCII path shows the converted path next to an unchanged reason. A plain `runtime_error` shows exactly its `what()`. Context text passes through untouched.